Likelihoods for exact and right-censored observations under the exponential and Weibull distributions are computed only on the linear scale. With strong hazard multipliers or extreme times, the density or survival value underflows before the log is taken. We need the log-likelihood for these cases computed directly in log space.

Today this header declares only linear-scale PDF, SDF and quantile functions for the exponential and Weibull families, with the PDF and SDF taking a hazard multiplier h. A caller that wants a log-likelihood has to take the log of a value that may already have underflowed to zero. For exact observations and right-censoring at +oo, the likelihood is a single density or survival value, and under a proportional-hazard multiplier its logarithm has a short closed form. So I want log versions for just those four functions. Each returns a bool and writes the result through a reference, because the short form applies only in some regions. For example, the Weibull density needs t > 0, a positive base that suits the shape, and h != 1. Returning false lets the caller fall back to the linear path instead of getting a half-valid number.

I could have added log variants for gamma and the other families, but the helpers LN_PH_DENSITY_OF_EXP and LN_SDF_OF_EXP only cover densities that reduce to an exponential in a transformed time. That fits exponential and Weibull and nothing else, so the other families can stay as they are. LN_LIK_4TNP declines with false for more than two time points, for debug levels of 26 or more, when t1 is out of range, and for any other family. Tests should check that exp(ln) matches the linear PDF and SDF wherever both are finite, including t at 0. They should also check that false comes back in the excluded cases.